When the program closes its store while a background load is still finishing, the load's insert into a context that outlives the store aborts the whole process. Such inserts should succeed and stay in the context. A later save should fail cleanly with an error, and nothing should reach the file.

Today Context::insert locks container_ and, if the weak pointer has expired, prints a message to stderr and calls std::abort. The header comment states this as a precondition checked in every build. That is too harsh for a load racing with shutdown, which is an ordinary situation and not a programming error. Dropping the insert or returning an invalid ObjectID would push checks onto every caller, so the object should stay in the context. It still needs a key, and no store is there to hand one out. I'll add a counter, closedStoreKeys_, that starts at the int64 maximum and counts down. Keys from it probably never collide with keys the store issued, and each late insert gets a distinct one.

Save must refuse these objects. Context::save should return StoreError "the store is closed" when container_ is expired. That check goes after the hasChanges early return, so a save with nothing pending still succeeds. The header comment changes to describe the new behaviour. The test saves one note, drops the container, and inserts again. It then checks that the new ID is valid, that save fails with exactly that text, and that a reopened store counts only one Note.